Several benchmark files carry copies of the same code. One copy fills an event's path and process fields so the event looks like a test entry. Another is the timed loop of a Lua driven benchmark: verify, queue a batch untimed, drain it timed, check the result, then verify again. The copies are already close to drifting apart. This file holds both. I want it to share one definition of each with the other benchmarks, so that a fix to either piece reaches every benchmark and the measurements stay comparable.

Today `prefilled` in this file builds an `Event` and, when `rlpath` is non-empty and `procName` is given, fills it by hand. It copies the realpath into `ctx.realpath` and `ev.name` and the process name into `ctx.processName`. It splits both into path and file name, then extracts the file extension. Another benchmark's `prefilled` has the same block. `BM_gettest` carries its own `verify` wrapper, the `AllocMeter` pause/resume around `feed`, a timed `drain` with the toboolean/pop, and the final check and re-verify. The Lua `BM_get` benchmark has the same loop with a different failure message. That duplication is the whole problem. There is no bug to fix, only copies that will drift.

I'm moving both pieces into shared helpers. A `fill_as_test_entry` in a new `test_entry_fill.h` takes the event, the ctx, `rlpath` and `procName`. I'll keep the guard on an empty path or null name inside it, so callers stay unchanged. Once that is in, the `cache/paths.h` include is probably no longer needed here, though `splitpath` and the others still need a look for other uses first. The loop becomes `lua_batches(state, L, kind, n, failure)` in the common bench code. It verifies with `n * 2`, which matches the `kBatch * 2` used now. Alongside it goes a `lua_drain` helper, which the other file's `BM_empty_call` also uses. I pass the failure text in rather than hard-coding it, because "gettest failed" and the fast-path message differ. A lambda or a macro per file would still leave the logic copied.

A test should show that the reported time and allocation counts per benchmark do not change. It should also show that a false `drain` still fails with the given message, and that an empty `rlpath` or a null `procName` still leaves the fields untouched.